When /etc/morlend/trusted-signers exists but cannot be used, the host silently refuses every destructive job, yet `doctor` still says the privileged path is intact. `doctor`, and `policy check` alike, should report the signers file (which keys it holds, or which line is wrong) and fail when it is unusable.

Today `DoctorCommand` probes each helper socket, lists the endpoints, and returns 1 with the broken-socket advice only when a probe fails. It never looks at the trusted signers, so a file that the agent rejects goes unreported. Yet it disables destructive jobs as surely as a missing socket does. I want a single helper in the command header that both `policy check` and `doctor` call. It returns two strings: a report for stdout, giving the path, key count and one line per key with its backend when named, and a fault line, "PATH is not valid: ERROR", naming the bad line. It should read the file the way the agent does, probably through the signing library's parser, so the verdicts cannot diverge.

A missing file, or one with no keys, is a deliberate choice, not a fault. It gets a one-line report and does not fail the check. In `doctor` the fault must not stop early. The socket advice and the new signers advice (fix or remove the named line) can both print, and the exit code is 1 if either failed. Tests should cover a valid file with mixed backends, a missing file, an empty file, and a malformed line. For the malformed line, check that the fault names the line and that the report stays empty.